The codec list readability check sometimes reads the list before the toolkit has painted it. A freshly mapped, blank window looks identical from one screenshot to the next, so the wait treats it as finished. The check should wait until the list actually shows content, so the contrast it measures reflects the real drawing.

Right now ExpectCodecListReadable polls TakeScreenArea on the list every 50ms and stops after five consecutive identical shots, or after 60 looks. A window that is mapped but not yet painted is one solid colour. Two such shots are identical, so the loop can settle on an empty list, and the contrast assertions then run against nothing. I'll count a shot toward "still" only when it also shows more than one colour, using the ShowsSomething helper that now sits beside ContrastRatio. StillScreenArea in another file gets the same treatment.

Waiting for content takes longer, so I'm raising the bound from 60 to 200 looks. A list that never draws still leaves the loop at the bound, and its last shot is then tested as it is, so the check fails on its merits instead of hanging. The test should confirm that a uniformly coloured shot never ends the wait early.